The zelkshot tool keeps its sources in one flat directory, so command-line helpers, simulation code, card handling and inspection all sit side by side. The tool is hard to navigate. Files should be grouped by area, and every consumer, including the tests, should keep building against the new locations.

The zelkshot sources are moving into subdirectories: buttons goes under cli, and the simulation pieces go under sim. The simulation files also lose their redundant prefix, so sim_report becomes sim/report, sim_run becomes sim/run and sim_options becomes sim/options. The timeline files and png_image keep their names but move into sim. The new run source already includes from cli, card, config, inspect and sim. This test file still includes the old flat paths for buttons, sim_report, sim_run, timeline and timeline_svg. Once those files move, it stops compiling.

I only need to rewrite the include paths. The namespace and the tests stay as they are. I keep the paths project-rooted rather than writing them relative to the file, to match every other include here. The sibling test that uses png_image and sim_options needs the same edit. The build rules probably also need their source lists and include targets updated, and that still needs a look. No new test is required: the existing tests compiling and passing against the relocated headers is the check that matters.